Two cases in cross-process messaging between processes of the same program folder still need checking. First, a peer that a debugger holds in a tracing stop should be treated like one stopped by a signal: window lookups skip it at once and calls to it fail with a time-out, instead of each one blocking. Second, a post must be queued only when its sender actually receives the "queued" answer. If the sender cannot read that answer, it counts the post as failed and may send it again, and the receiver ends up handling it twice.

The stopped-peer test covers only one kind of stop. It sends SIGSTOP and waits with WUNTRACED. Then it checks that 25 rounds of FindWindowW finish within the bound, that lookups report ERROR_TIMEOUT, and that PostMessageW, SendMessageW, IsWindow, GetClassNameW and SetForegroundWindow all fail. It then resumes the peer with SIGCONT. A process attached by a debugger stops differently. The detection on the messaging side probably reads the process state, and a tracing stop probably shows a different state than a signal stop. Whether that case is covered still needs a look in the implementation. Either way, the test should hold both kinds of stop to the same expectations.

I will run the existing body twice, once per kind of stop, under a SCOPED_TRACE. Stopping and resuming move into two small helpers. The signal path keeps kill plus waitpid with WUNTRACED, and on resume kill(SIGCONT) plus waitpid with WCONTINUED. The traced path uses PTRACE_ATTACH, then a plain waitpid, since a tracee's stop is reported to its tracer without WUNTRACED, and it resumes with PTRACE_DETACH. Each pass starts its own owner, so the class name gets a suffix per pass and the second owner's window is not confused with the first. Each pass closes its peer and waits for it as before. Attaching works here because the peer is our own child, which ptrace limits usually allow.

The second problem is about when a post counts as delivered. A receiver that queues the message first and writes the answer afterwards can leave the message queued after the answer has failed to reach the sender. The sender then reports failure, and a retry duplicates the message. The receiver should commit the post only once the answer is written, or take it back out of the queue when the write fails. That change goes on the receiving side and still needs checking there. A wrapper around PostMessageW cannot reach this case, because it always reads its answer.

So the test has to talk on the wire the way another process does. It writes the post record (op 2, message, hwnd, wparam, lparam, extra, payload and class sizes) and reads the answer record (result, ok, payload size). The socket sits in the run folder and is named after the window handle shifted right by 16. The folder path may be too long for sun_path, so the address goes through /proc/self/fd of an opened folder descriptor. A sender that "cannot hear" shuts its reading side before it writes. On a Unix stream socket this should make the receiver's write of the answer fail. After the exchange I poll for POLLHUP, with a 30000 ms bound, so the test knows the receiver has finished with the post before it counts the queue.

The window is created in the test process itself, so PeekMessageW with PM_REMOVE can count the queued copies of kOnce right away. With the sender hearing the answer, the call should return true and exactly one message should be queued. Without it, the call should return false and nothing should be queued. The hearing case runs first, which also confirms that the wire layout is correct before the failing case means anything.

Edge cases to watch: a short read of the answer counts as not heard. The hang-up wait must not depend on the answer being read. The window is destroyed at the end so the class and socket do not outlive the test. The new includes needed are poll, ptrace, socket, un, cstdio for snprintf, and the program-folder header for DeviceFolder.